After push login, the desktop push client starts listening right away. Listening loads the MQTT module, and that work can land on the main thread before the first window frame is painted. Startup should show the first screen first, and the push connection should follow once that frame is drawn, so the window appears promptly.

Today the login completion callback in DesktopPushClient sets loggedIn_, posts kPushNetworkDidLoginNotification, and then calls listen() directly. listen() reads the broker from Config, parses it, and starts the MQTT subscriber. The broker connection already runs on its own thread. Loading the MQTT module, though, happens on the main thread inside listen(). So the comment claiming "the first frame never waits for the broker" is not the whole story: the frame can still wait for the module load. The app delegate is moving its chat-server login off QTimer::singleShot(0) to a shared after-first-frame helper. I'll use the same helper here, tied to &lifetime_, so that a client destroyed before the first frame never calls listen().

The login flag and the notification still fire right away. Only listen() is deferred. I'll also correct the comment on listen() to say the main thread never waits for the broker. The new test covers a missing MQTT module: the subscriber should log "notifications will not arrive" and listen to nothing. The deferral itself is probably hard to unit-test. At most, a test could check that listen() runs after a frame has been drawn.